Several UI classes, including the disc progress bar, hold ref-counted images or models as raw pointers and release them by hand in their destructors. That scattered manual cleanup is easy to get wrong. Ownership should be automatic, so destructors and error paths no longer call Release themselves.

Today CDiscProgressBar stores the result of LoadPicture(kFill, 1) in m_pFill as a raw pointer. Its destructor checks for null and calls Release. The same pattern shows up across the project: thumb grids, loading views, frames holding models, and button factories that have to release an image on a failed allocation. Each of these is a hand-written ownership rule. I want m_pFill to become an owning reference. LoadPicture already hands back a reference, so the right step is to adopt it rather than add a new one, which means wrapping the call in IxAdopt. With that done, the destructor has nothing left to do and can be defaulted.

The header has to change too. m_pFill's type becomes the ref wrapper there, and Ref.h probably needs to be included. A null result from LoadPicture must still be handled. Any code that uses m_pFill as a raw IxImage* needs a look to confirm the wrapper converts or exposes the pointer. A test should check that the fill image is released exactly once when the bar is destroyed, and that a failed load does not crash.